The panel has four draggable lists: the main list, the theme editor, the saved Areas and the Themes page. Each one keeps its own scattered copy of the same state: press point, press state, offset and maximum offset. The copies differ only in their names, so the rules for a press, a drag past the slop and a release have to be kept in step by hand. One shared description is wanted, so the four lists cannot drift apart.

Today the panel holds scroll and max_scroll for the main list, and press and press_state next to them. The editor, Areas and Themes lists each repeat that set under prefixed names such as edit_scroll and area_state. Layout reads scroll when it places theme_row and the rows. It computes max_scroll from the last row's bottom and list_bottom, and when the frame grows it clamps the offset and shifts the rows down by what was lost. I am folding each set into one Scroll value that holds press, state (0 pressed, 1 scrolling, 2 no press), offset and max_offset, with start, follow and end helpers. Then the press handling lives in one place rather than four.

In layout the work is a rename to list.offset and list.max_offset. The clamp and the downward shift stay exactly as they are. Painting the thumb, the print_layout helper and the tests that set or check scroll, press_state and edit_scroll all need to switch to the new fields. The tests should still pin down that a huge offset clamps to max_offset at 1280x800. They should also check that small motions leave the offset at 0 and state at 0, and that a 13-pixel drag scrolls by 13 and sets state to 1.